The end-to-end picture collection can only be built with its fixed playlist plus the deep picture. A test for how a root-window screen profile changes the colours shown needs its own collection, holding a single picture it controls, in a separate prefix. The suite should also be able to launch the program from that collection.

Today the PictureCollection constructor takes only the program path and fills playlist_ from kPlaylist. It makes the prefix, copies the program and decoder, writes every picture in kPlaylist, and then writes kDeep. A test that wants one known red JPEG, saved with an sRGB colour space, cannot get a collection that holds only that picture. I'll add a second constructor that takes the program and a playlist of CollectionPicture. It does all the setup and writes whatever is in playlist_. The existing constructor delegates to it with kPlaylist and writes kDeep only if ok(). This keeps the default suite's contents as they are, and a custom collection gets no deep folder.

The loop now walks playlist_ rather than kPlaylist, and a failure to write a picture still stops early. ProgramSession needs a launch overload that takes a collection. In Slideshow, startOneSecondShow gets an optional collection. The parameterised ScreenProfile test should pin three cases. A swapped red/green profile turns red into green. An unparsable profile leaves red. A profile one byte past 16 MB is refused and leaves red.